Failures in the installer's file and transaction steps travel through a global "last failure" and through log lines written deep inside helpers. So callers, and tests, have to scrape logs or read shared state to learn why a step failed, and a later call can overwrite that state. Each step should hand its caller a result that carries the cause, such as the reason an install record is not trusted. The caller then decides how to report it.

Right now InstallTransaction::open() returns an Opened enum (Yes, Busy, Failed), and recover() and begin() return bool. When they fail, the reason is left in Platform::lastFileFailure(). The untrusted-record test can only check the reason by filtering the critical log for "install record not trusted". The same pattern is elsewhere. collectFiles logs and collects unreadable folders, and prepareFolder logs "cannot make folder" from lastFileError(). RegisterHelper::addInstallerReg logs its own "registry write failed 1009". I am moving these to Platform::Result, which is truthy on success and carries a failure with a code, a reason and a toString(). "Busy" is not lost: it becomes an isHeldElsewhere() flag next to the failed open(), so the tests simply write QVERIFY(transaction.open()).

The alternative would be to keep the global and add out-parameters, as the old QString* on addInstallerReg did. Both are fragile: the global can be overwritten by a later call, and out-parameters get forgotten. Carrying the failure in the return value also lets the helpers stop logging. Only the caller logs, which is why the registration test now expects no critical lines and checks code 1009 on the result. For the untrusted record, the test should pin down three things. recover() fails, toString() mentions "cannot trust the install record", and the failure's reason contains the specific cause. The victim and destination folders must also stay unchanged. The other call sites of open(), recover() and begin() still need to be updated and checked.